When trovela runs without a terminal, for example from a script, a pipe or CI, any interactive prompt fails with only a bare "not a terminal" error. This happens with `trovela init` and with plain `trovela`, which opens the menu, or the config wizard when no config file exists yet. The user learns nothing about what to do next. The error should keep its first line and add a second line that fits the task that was attempted. For the wizard, that means running `trovela init` in a terminal or writing the config file by hand. For the menu, it means naming the task on the command line.

Today `dispatch` calls `run_init_command(cli.config)` directly, and `run_cli` falls through to `run_menu_command(cli.config)` when neither a subcommand nor a flavor shortcut is given. The prompt layer raises an `Error` that says it is not a terminal, and that error passes up unchanged. The prompts cannot give useful advice themselves, because they do not know which task asked for them. Only these call sites know that, so this is where the hint belongs.

I'll add a small template, `with_terminal_hint`, that runs an action. It catches `Error`, checks it with `prompts::is_not_a_terminal`, and rethrows any other error untouched. For the not-a-terminal case it throws a new `Error` whose message is the original message, a newline, and the hint. I chose this over adding a hint parameter to each prompt or to the run functions, because those have no business knowing the surrounding command. The wizard hint needs the config path, so it is built with `fmt::format`. The menu hint is a constant. If `is_not_a_terminal` does not exist yet, it has to be added to the interactive prompts header.

There is one subtle case. With no config file, the menu opens the wizard, so in `run_cli` I pick the hint by asking `path_entry_exists(cli.config)`. If the file exists the menu hint applies, otherwise the wizard hint. Tests should pin down several things. A not-a-terminal failure from `init` should carry the wizard hint with the path. The bare command should carry the menu hint when a config exists and the wizard hint when it does not. Unrelated errors should pass through with their original message.